The toolbar's Run button is always enabled, even when the current script is of a kind that cannot be run. Run should be enabled or disabled according to the kind of script being edited, so users are not offered an action that cannot work.

The editing-menus check in this test walks every direct QToolButton child of Toolbar1 and asserts that each one is enabled. Once Run becomes dependent on the script kind, that assertion no longer holds for every button. At that point no editor is open, or a freshly created one is open, so Run may legitimately be disabled. The application side still needs changing so that Run's enabled state is updated whenever the active editor or its script kind changes. That probably belongs in the main window code that already toggles the editing menus.

In this check I exempt the button whose "key" property is "Run", rather than asserting a specific state. Its behaviour is pinned down separately in test_script_run, and this test stays about menu enabling. I still need to confirm that the toolbar buttons really carry that "key" property. The separate test should check that Run is enabled for a runnable script and disabled for a non-runnable one, and that it updates when switching between editors.